Today the local installer lets a second product install onto an instance name that another product already holds. The engine's own setup refuses that. When one of the two products is later removed, the shared instance goes with it, and the other product is left without its instance. The installer should refuse a second product that asks for a name already in use, comparing names without regard to case. A repair of the same product should still go through. Registry files that already list two products on one name should keep the name until the last of them is removed. Separately, logging into a folder that does not exist yet, such as a fresh Shared folder, should work rather than silently drop every line.

Right now `InstallProduct` reads `INSTANCENAME` (or takes the default), then registers the product and calls `AddInstance` with no check on who already owns that name. `UninstallProduct` looks up the product's registered instance and calls `RemoveInstance` on it unconditionally. Two products on "Hotel" and "HOTEL" therefore share one slot, and the first removal deletes it for both. I need the registry to answer one question: does any product other than this one claim this instance name? The products key already stores an `InstanceName` value under each product's SourceList, so I can walk the subkeys, skip our own packed code and compare names case-insensitively. That becomes `OtherProductWithInstance` in the registry, returning the packed code it finds, which is handy for the log line.

On install, if another product holds the name, I log it and return `kInstallFailure` before anything is written. That leaves the registry untouched and keeps the refused product unregistered. Skipping the product's own code matters: reinstalling the same product with the same name is a repair and must still succeed. On uninstall I can't assume the data is clean, because older registry files may already pair two products with one name. So when another product still claims the instance, I unregister this product but leave the instance in place, and log that it stays. Only the last product removes it. I considered refusing the uninstall instead, but that would strand a product the user wants gone.

The log issue is separate but small. `Log` opens the file for append and returns quietly on failure, so a missing parent folder loses the first lines. Creating the parent path with `QDir().mkpath` before opening fixes it. Tests should pin down these cases. A second product's install on a case-variant name is refused and it stays unregistered. A repair succeeds, and a different name is free. With a second product hand-registered on the name of an installed one, the name survives the first uninstall and goes with the second. Finally, the first log line appears in a fresh nested folder.